The temperature strip ignores readings that arrive while it is holding a value. That was harmless while every status reply repeated the temperature. Now the window is told about a change only once, so a reading that lands during a hold is lost and the strip stays stale. When a hold ends, the strip should show the latest reading that arrived during it.

Today `USBTempForm` shows a reading, then drops any update that comes in during its hold. The existing test only proves that a reading sent after the hold is taken. The status side is changing: the report carries a temperature only when it is new, and a device that keeps sending the same values costs the window nothing. A dropped value therefore never comes back. I could make the status layer resend values, but that undoes the point of hearing only what is new. The fix belongs in the form: it keeps the most recent reading from inside the hold and applies it once the hold runs out, probably from a timer armed when the first held reading arrives.

A few edge cases matter. Of several readings inside one hold, only the last counts, so 44 must never show and 45 must. Applying that pending reading is a normal display, so it starts a hold of its own. Reset to zero still goes through the hold. The new test pins this down. It sends 40, 44 and 45, checks that 40 is still shown, then waits up to `kGiveUpMs` for 45. It checks that 45 did not appear before `kEarly * HoldMs()`. It then checks that 46, sent straight afterwards, is still held back.